The protocol handler has two near-identical entry points, ServeCommand and HoldCommand. Both parse the request head, build an exchange, answer server-info requests, catch errors and encipher the reply. They differ only in what they do with other commands. Because of the duplication, any fix to the shared framing or error handling has to be made twice and can drift between the paths. The wanted result is one shared request path, with the replies clients see staying as they are today.

Today ServeCommand and HoldCommand each read the head with ReadHead and throw StreamError if it is incomplete. Each builds an Exchange and answers kServerInfo with kRequestMagic by reading an i32 and calling WriteServerInfo. The only difference is the branch after that. ServeCommand looks the command up in commands_, runs it, or sends ErrorReply and returns. HoldCommand writes a reply carrying state_.stateCode, the server tag and the site number. Both wrap this in a catch-all that sends ErrorReply. ServeCommand then calls Encipher, and HoldCommand's tail probably does the same, though I still need to confirm that before merging.

I'll move the body into a private Dispatch(body, serving) and declare it in the header, leaving the two public functions as one-line wrappers so callers don't change. I prefer a bool over passing a handler lookup or a lambda. The hold branch reads nothing from the request, unlike a handler, so a plain conditional keeps the order of branches clear. Server-info comes first and is answered the same way in both modes. When not serving, the state-code reply comes next. Only then is the handler lookup tried. The handler pointer is declared before the if chain, though a declaration inside the else-if condition could also sit after the new branch.

Tests should check that server-info gives the same reply in both modes. In hold mode, an unknown command should still get the state-code reply rather than ErrorReply. In serve mode, unknown commands should still get ErrorReply, with no enciphered body after it. A handler that throws should produce ErrorReply in serve mode.